The history plot marks a run hollow only when it was disturbed. A run whose machine speed drifted underneath it is drawn as a solid, trusted mark, even though its figures are no more reliable than a disturbed run's. The plot should treat a drifted run like a disturbed one, hollow, and the legend should say so. It should also be possible to check in a test that each run lands where the time axis says it ran. If the plot cannot be written, the reason should reach the caller's error stream.

Today the plot draws each point filled unless its hollow flag is set, and the legend text ends with "hollow: disturbed". Judging by the other files, the history listing is moving off the database columns to the parsed result. A run's points therefore come from a ResultFile and its runs[0], which carry both the interference verdict and the drift judgement. A HistoryRun row has no drift column, only a disturbed tri-state. So the plot should also build its points from the parsed file, through a function HistoryPointOf, rather than from listing rows.

HistoryPointOf takes the first run and builds the label from the renderer plus ", WxH". It marks a point scored when end is kRunScore, and untrusted when either the verdict is known and disturbed, or the drift is known and drifted. An unknown verdict or unknown drift must not make the mark hollow. I update the Mark comment and the legend wording to match. WriteHistoryPlot gains a FILE *err and passes it down to WriteDrawing, so a failure to write reaches the caller. The test calls it without that argument, so WriteHistoryPlot probably keeps a default for err, and that needs checking.

For testing I expose HistoryAxes, which returns the frame's plot rectangle, t0, t1 and yMax. The test then places two runs a day apart, one of them drifted, and samples the PNG where each should be. It expects the palette colour for the plain run and white for the hollow one. It also checks that t0 lies later than a day before the real start time, not at the epoch.